The wet-states measurement source does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with "energy_line.h" sitting before "data/property_database.h". Several statements run past the line width the other sources keep to, including the besideTheDome condition, the choice of allowed errors, and the two long printf calls that explain the report. I want the file laid out the same way as its neighbours, so that later edits produce small, readable diffs and a formatting check passes. Behaviour and printed output must not change at all.

Today the file starts with its own header, wet_states.h, then conditioning.h, then energy_line.h ahead of data/property_database.h, then numeric/number_text.h and report_table.h. That group is sorted everywhere except for energy_line.h. Inside measure(), the definition of besideTheDome and the line that picks allowed from allowedForEnergyPair or wetAllowedErrors each sit on one very long line. In runWetStates(), the two printf calls keep their format strings on the same line as the call and put the arguments on a hanging indent aligned under the opening parenthesis. The other sources getting the same treatment show the target style: includes sorted within a block, long expressions broken after the assignment or before a ternary, and call arguments moved to a fresh indented line when they don't fit.

The cause is simply that this file has not yet had a consistent layout applied. That is probably the project's formatter configuration, judging by the enum in the calc header now being laid out one enumerator per line and the tests being rewrapped. Doing it by hand risks drifting from what the tool produces, so I'll let the formatter decide each break rather than choosing my own. Reformatting only the lines I care about would leave the file half-converted and make the next change noisy.

The main thing to watch is that nothing semantic moves. The printf format strings are built from adjacent string literals. Rewrapping must only change their indentation, never the text inside the quotes, or the report text changes. The counts passed as count and bandCount have to stay in the same order after the first string. The boolean in besideTheDome keeps its parentheses around the two region comparisons, and allowed keeps its ternary on line.first, so moving them to a continuation line is purely visual.

Reordering includes can break a build if a header silently relied on something included before it. Here energy_line.h moves after data/property_database.h, and wet_states.h stays first, which still checks that the file's own header is self-contained. I'll compile to confirm that energy_line.h does not depend on anything that previously came ahead of it. The sibling file for single-phase states sorts its includes in the same way, so I'll keep both consistent.

There is nothing new to unit-test, since no behaviour changes. The check is that everything builds, the existing tests still pass, and the wet-states run prints byte-for-byte the same header text and buckets as before. Running the formatter in check mode on this file afterwards should report no further changes, and that is the pin I care about for keeping the file from drifting again.